The unit tests for the CD player stream module and the tone generator module each repeat the same block of code to check that About and Configure both return 1 and show the module's usage text in a message box. The two copies have already drifted apart: the tone test checks that the box offers only an OK button, but the CD test does not. I want both tests to use one shared check with one set of expectations, so that a future module test gets the same checking without copying the block again.

Today the CD test's LibraryHandsOutOneRecord ends by clearing the recorded message boxes from platform/recorded_dialogs.h. It then calls cd().about() and cd().configure(), expecting 1 from each. After that it asserts that exactly two boxes were recorded, and loops over them checking a null owner, an empty caption and the long "CD player plugin…" text. The tone test's AboutAndConfigureShowTheUsage does the same with its own text, and it also checks box.buttons against platform::MessageButtons::ok. So the same intent lives in two places with different strictness. That is the real problem: the CD module's dialog could change its buttons and nothing would notice.

I plan to move this check into a small test helper in tests/unit/about_boxes.h, called testing::expectAboutAndConfigureShow. It takes the module and the expected text. Each test then says in one statement what it means: About and Configure both show this message. The CD test no longer needs platform/recorded_dialogs.h directly, so its include is replaced with the new helper header; the tone test changes the same way. I prefer a free helper over a shared fixture base class because the two fixtures differ (StrmDscTest also drives a simulated CD drive). A function taking the module record works for any fixture and any future module test.

The helper should keep every check the CD test makes now: two return values of 1, exactly two recorded boxes, null owner, empty caption and an exact text match. It should probably also check the OK-button expectation from the tone version, so that the CD module gains that coverage. Because the helper clears the recorded boxes itself, the result does not depend on dialogs raised earlier in the test. The expected text stays byte-for-byte identical, including the "\n\n" split between the two sentences, so the module's cdAbout string is still checked exactly. cdAbout serves as both about and configure, so the two boxes match.

This work goes with the module source cleanup, where the records are now built through newModuleRecord and the per-module noSongInfo and noReserved stubs go away. The songInfo and reserved expectations earlier in this test (both returning 0) stay as they are. They still have to pass, which probably depends on newModuleRecord filling in default stubs; I should confirm that in the shared record code.

While I am in the file I will also let the formatter realign the TrackNames case table and join the long errorText assertion in StartFailures onto one line. These are whitespace-only edits that change no cases or strings. After that, the test should still pin down the track-name acceptance table, the start-failure error text and the drive log unchanged.